The word "spec" means too many different things in the code base. It names the character-filter settings, a grid column's descriptor, the cell editor description in the grid view and delegate, and a local helper in the channel grid model. When reading the editor and grid code it is hard to tell which kind of "spec" is meant, or whether two of them are the same thing. Each of these should carry a name that says what it is. Behaviour must stay exactly as it is, and the filter tests should still pass unchanged in substance.

Right now the filter settings type is CharFilterSpec, a small aggregate holding kind, maxLength, a decimal separator and a list of prefixes. It is passed to filterCharacter and filterText and stored in CCharFilterValidator as spec_. CSpinEdit::setFilter also takes one. Separately, the channel grid model has a file-local helper called spec(column) that returns a GridColumnSpec. Inside cellEditor that value lands in a variable awkwardly named column_. CGridView::typeCharacter and CGridDelegate::createEditor then call a CellEditor value "spec" too. That gives three unrelated things sharing one word, and spec.filter in the grid code reads like a spec inside a spec.

The filter type is really a rule about which characters are accepted, so I'll call it CharFilterRule. The validator member becomes rule_ and its accessor becomes rule(). The column descriptor becomes GridColumnInfo, with a helper columnInfo(column) and a local named info. The CellEditor locals become editorInfo. I'm renaming rather than adding aliases. A using-alias for the old name would keep the ambiguity alive, and everything involved is internal, so there is no outside caller to protect. I'm also keeping the aggregate layout and field order, because the brace initialisers such as {CharFilterKind::Digits, 5, '.', {}} in CSpinEdit and {info.filter, info.maxLength, decimalSeparator, {}} in cellEditor depend on it.

Besides the headers and sources named above, I still need to check where CharFilterSpec and GridColumnSpec are declared. kChannelGridColumns is typed by the column struct, and other tables may use it too, so I should grep for every occurrence rather than trust the files I remember. Anything calling the validator's spec() accessor has to switch to rule(). The compiler will catch the misses, but comments that mention "spec" won't be caught, and I should look at those by hand.

There are a few edge cases. Renaming the validator accessor must not collide with a QValidator member, and rule() doesn't. In the channel grid model, the helper name columnInfo must not shadow anything in the class, and info is only a local, so it's fine. I'm only renaming, with no semantic change: the maxLength > 0 checks, the std::move into the validator and the choice lookup stay as they are.

The test file only needs its locals and the type renamed. The assertions should stay exactly as they are. They already pin the important behaviour: a '.' becomes the locale ',' separator, a second separator is refused unless the old one is being replaced, the length limit holds, the letter-only-once rules and prefixed digits work, and filterText("be") yields "bE" while longer or invalid input is refused. If those still pass after the renames, I've shown nothing changed. No new test is warranted for a pure rename. A successful build of the whole project is the real check that no old name is left behind.